Saving the settings file needs to be more dependable. Today a save goes through Qt's save-file helper, and I cannot vouch for what it does with a settings file that is a symbolic link, or with the file's mode and owner. I also cannot vouch that the new contents reach the disk before the old file is replaced. A save should leave either the complete old file or the complete new one. Any short or failed write, such as a full disk, must be reported with a clear message naming the step. The per-path registry of shared settings files should also stop collecting dead entries.

Right now `SettingsFile::Flush` serializes the document and hands the bytes to a `QSaveFile` with the direct-write fallback turned off. It checks that `write` returned the full size, commits, and on any failure builds "Cannot write %1: %2" from `errorString()`. That is sound as far as it goes. But the parts I care about sit inside Qt: whether a symlinked settings file stays a link, whether the replacement keeps the old file's mode and owner, and whether data is synced before the rename. I would have to check each of these against the Qt version in use. I would rather own these few steps and check each one myself.

So I write a small helper in this file that does the replace by hand. It resolves the path with `realpath` first, so that a link keeps pointing where it did and the file it names is the one replaced. If `realpath` fails, for example because the file does not exist yet, it keeps the given path. The temporary file sits beside the target, so the final `rename` stays on one filesystem. Its name adds the pid and a counter from a static atomic. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC`, so two writers never share a temp file and it does not leak into child processes. If the target already exists, I copy its owner with `fchown` and its permission bits with `fchmod` onto the temp file. I ignore the `fchown` result, since an ordinary user often cannot change ownership and that should not block a save. A new file gets 0666 filtered by the umask.

The write loop must not trust a single `write` call. It retries on `EINTR`, and it treats a zero return, which the loop would otherwise spin on, as `ENOSPC`. Then come `fsync`, `close` (checked, because some filesystems report errors only there) and `rename`. Any failure closes the descriptor if it is still open, unlinks the temp file and records "Cannot write <path> (<step>): <strerror>". The error names which step broke. A failure to create the temp file gets its own message, "Cannot create a file beside <path>". In that case there is nothing to unlink. `Flush` then just calls the helper with `document_.Serialize()` and keeps its existing `LOG_ERROR` path. The `QSaveFile` include goes away, and the POSIX and C headers this needs come in.

Separately, `SettingsFile::Shared` keeps a map from path to `weak_ptr`, and entries whose files have been released are never removed. When it has to make a new instance, I sweep out the expired entries with `std::erase_if` while holding `sharedMutex`. This costs nothing on the common path where the file is already alive.

Other code depends on each single write rewriting the whole file, and on batches writing it once. The storage header documents exactly that. So the helper must stay a whole-file replace and never append in place. The result's `error` field carries the helper's message unchanged.

Tests should pin down several things. A settings file with mode 0600 keeps that mode after a save. A symlinked settings file is still a link afterwards, and its target holds the new contents. A save into a read-only directory fails with the "Cannot create a file beside" message, and the old file is untouched. No ".tmp-" files are left behind after a success or a failure. If the platform allows, a short write forced through a file-size limit is reported as a failed write rather than as success.